At shutdown the code-page converter cache can close the same iconv handle more than once. This happens when a code page that iconv does not recognise falls back to the Windows-1252 converter. Each open converter should be closed exactly once, so that teardown does not crash or corrupt memory.

Right now the Converters destructor walks m_converters and calls iconv_close on every entry that is not NoConverter. The comment I'm adding records my understanding of the caching: a code page that iconv does not know is probably stored in the map pointing at the same handle as Windows-1252. That handle is then closed once for each code page that aliases it. A double iconv_close is undefined behaviour and can crash during shutdown. I should confirm this against the body of For before I rely on it.

I could stop caching the fallback, or track which entries are aliases. That would mean changing the lookup logic in For. Deduplicating at teardown is local and stays correct however the aliasing happens. So I collect the handles into a std::set, drop NoConverter, and close each distinct handle once. A test should request an unsupported code page and Windows-1252 from one Converters instance, then destroy it cleanly without a double close.